The export-result button in the main window does nothing today. A user with query results in the output list wants to export them to a file. The export options picked in the dialog should be kept for the rest of the session, so repeat exports don't need setting up again.

Today btnExportResultClick is an empty body. The comment above it says these handlers are wired to their buttons, menu items and shortcuts, so clicking export currently does nothing. I put the real work in its own command unit, next to QueryCommands and HostCommands. The handler then only forwards to ExportResult with the dialogs service, the save dialog, the options dialog and lstOut. Keeping the logic there keeps the main form thin and matches how the other commands are split out.

The options dialog needs to outlive a single click so its choices persist. So the form holds frmExportResult, created once by a static MakeExportDialog that is placed after the result window in declaration order. The member is declared as a forward-declared pointer in the header, so the `new` has to live in the .cpp where the type is complete. Its lifetime probably rests on Qt parenting to owner. The hourglass class moves out of the host commands into a shared header so export can use it too.

A test should check that options survive between two exports, and what happens with an empty lstOut or a cancelled save dialog.